The modem API's receive queue grows without limit. The protocol has no flow control, so when the far side sends faster than the application reads, the receiver keeps buffering frames until memory runs out. The only failure today is an allocation error, which comes far too late. The queue needs a fixed memory bound. When a flood reaches that bound, the connection should end cleanly: the far side should be told why and stop. The application should see a distinct overrun error, and only after it has read the frames that were already queued.

At the moment, commbox_listener_task reads each frame from the box and swaps its bytes into a freshly allocated buffer. It then hands that buffer to AppendFrame, which returns false only when push_back fails. Both failure cases lead to the memory_error path through BreakLink. Nothing counts how much is already queued, so a peer that floods a connection whose application is not reading makes the process grow until allocation fails. A test that measures resident memory would show this.

The fix starts with a byte budget on the queue. Each frame costs its length plus a fixed per-frame overhead. AppendFrame returns a three-way result (queued, full, no memory) instead of a bool, and TakeFrame gives the cost back when a frame is popped. I will move the allocate-and-swap into a QueueFrame helper so the listener only branches on that result. I considered dropping frames silently once the queue is full, but the data stream would then be corrupt and the protocol could not recover from it. Ending the link is the only honest outcome, and the new DATA_OVERRUN code that check_failure reports makes the cause visible. check_failure has to test the overrun flag before dr_received, because the far side will probably answer our DR with its own.

The listener's answer to a full queue is a new Overrun routine. It sets queueOverrun_ and link_broken and wakes both waiters. After that it keeps reading the box but discards every frame until the far side's DC or DR arrives, a silence reaches three heartbeats, the read returns an error, or the threads are told to stop. The reads have to continue: a listener that stops reading could leave the daemon blocked writing into our box.

Sending the DR is the awkward part. The daemon may be relaying the flood into our box and have no room in its own box until we drain ours, so a blocking send could deadlock. For that reason TellOverrun makes a single non-waiting PutMsgWithin. The loop retries it between reads, shortening the read wait to kRetryMs while the DR is still owed, and gives up once JexIpc::SendWaitMs has passed. If a local disconnect is already under way, it has sent its own DR, so none is owed. The DR carries reason 133 with an extended reason that marks a protocol error reported by this end: 0x21 when gender is 1, 0x28 otherwise. A send error other than FULL is logged and the retrying stops.

Some related changes go along with this. Disconnect and timed GetMsg should use a single deadline for the whole call, so that a stream of non-data frames cannot extend the wait indefinitely. That requires WaitForQueue to accept fractional seconds, which a SecondsLeft helper supplies. The test should flood the non-reading end with large frames, with small frames, and in the direction toward the server. It should check that the reader sees DATA_OVERRUN only after draining what was queued, that the flooder gets the DR and stops, and that peak resident memory stays bounded by roughly the cap rather than by the flood's 400 MB.